The station window opens three kinds of modal check window: drawing, TKP pen and home key. Each one has its own run path and its own tracked pointer. The setup they share is repeated, or partly missing, from one path to another. That includes the readers that post reports to the UI thread, the raw digitizer reader in driver mode, the status and frame sinks, registration as the open dialog, and ending the check as Esc would when the station is closing. I want the three checks to open, run and close the same way. The probe accessors must keep reporting whichever check window is open.

At the moment `runCheckWindow` sends HomeKey to `runHomeKeyWindow` and Tkp to `runTkpWindow`. It handles Drawing inline. The drawing path sets up the RawInputReader, the posted LinkReaders, the status and frame sinks, `openDialog_`, and the closing-station reject. The header keeps three QPointers, `drawing_`, `tkp_` and `homeKey_`, and each accessor returns one of them. With three copies of the same dance they drift apart. A fix to the close-pending branch in one path does not reach the others.

I will give all three windows one helper, `runModalCheck`, that takes the common base `checks::CheckWindowWidget`, the check context, a driverMode flag, and a callback that builds and starts the concrete window with the readers. `runCheckWindow` becomes a switch on `request.which`. Each case constructs its window and inputs and passes a lambda to `start`. A virtual start on the base class would be the other option. The three start signatures really differ, though: drawing takes `drawingCarry_`, TKP takes a PenLinkDevice, and home key has neither. A callback keeps those details where they belong. Home key passes driverMode false, because it reads only the controller's reports. For drawing, `menuDrawing_` still clears drawResult before the call. In the helper I capture `closePending_` before calling start. Start may spin events, and the decision should follow the state at entry.

The three pointers collapse into one `QPointer<checks::CheckWindowWidget> checkWindow_`. The accessors use `qobject_cast` to the concrete type, so they return null when a different kind of window is open. That relies on each window class declaring Q_OBJECT, which I still need to confirm. Tests should check that each accessor is non-null only for its own window, and null after the window closes. They should also check that a close requested during a TKP or home key check rejects that window and records the step as not passed.